When a run is asked to delete the existing database, the old database is emptied as soon as it is opened. If the run then stops before saving, the old data is lost. The old database should stay as it was until a new one is actually saved.

Right now `fillDatabase` calls `openOrCreateDatabase(databasePath, settings.deleteDatabase())`, and the comment above it says the old database is replaced by a new, empty one at creation time. The replacement keeps links, owner and permissions, and refuses anything but a regular file. But the emptying happens before any signals are gathered or written. Any run that ends between opening and saving, through an error or an interruption, leaves an empty database in place of one that worked.

I will move the replacement to the save step inside `ZEnvVarDatabaseWriter`, so the existing file is only overwritten once a complete new database is ready. Writing to a temporary file and renaming it over the old one would swap the file itself, which probably loses the link, owner and permissions behaviour, so I avoid that. The "Deleting Database" message stays where it is. This comment has to be reworded to match the new timing.

Tests should check three things. A run that fails after opening leaves the old database unchanged. A successful run replaces the contents but keeps a symlink a symlink, with the same owner and permissions. A target that is not a regular file is still refused and not deleted.